When the auto-save timer's full saves keep failing, for example because the disk is full or a folder sits where a file should be, the program misbehaves. Every tick opens a new error box and adds a new emergency copy, so the copy the user was told about can be pruned in favour of newer ones. Every tick also rotates the backups even though the note file never changed, so the older backup generations are lost. A run of failing timer saves should behave like a run of failing quick saves: one copy, kept up to date, reported once. The backups should stay as they were. Closing the program should still report the failure every time.

Today `Save` treats full saves and quick saves differently when they fail. `FailNotes` reuses `FFailedCopy` only when `kind` is `TSaveKind::Quick`. `Fail` marks an error as repeated only for a quick save whose message matches `FFailure`. So each failing full save from the timer writes a fresh emergency copy and raises an error that is never `Repeated`. With more failures than `TEmergencyCopies::KeptCopies`, the copy named in the first box can be pruned. `TimerTimer` just calls `SaveAll`, so the user also gets a box on every tick.

The rotation has a second problem. A full save rotates the backups whenever the note file is a regular file, or from `FBeforeQuickSaves` after quick saves. When the write of the notes fails, the note file stays as it was. The next tick rotates that same file again, and after a few ticks every backup generation holds the same content. The older generation is gone.

For the failure reporting, I drop the `kind` parameter from `FailNotes` and `Fail`. Any failing save then rewrites the current failed copy and counts as repeated when the message matches. `TimerTimer` swallows an `ESaveError` whose `Repeated()` is true and rethrows the rest. The close query is separate and still tells the user every time, because the user asked to quit and has to know why it is refused and where the notes are. The comments on `Repeated` and `Save` in the header need rewording, since they now describe any save, not just quick ones.

For rotation, I don't want to simply skip it after a failure. An unchanged file that saves well should rotate as it always has. A quick save can also succeed between failures and change the note file. So I add a flag, `FFailedSinceRotation`. `Fail` sets it, and only a full save that goes well clears it. Note that `FFailure` and `FFailedCopy` are cleared by any good save. When the flag is set, I compare the content about to be rotated with the first backup, and skip the rotation only if they are equal. That content is either the note file or the pre-quick-save snapshot. This logic goes into a private `RotateBackups` member, which takes a copy of `FBeforeQuickSaves` and resets it first. The member's name hides the free function, so those calls need `vlz::`.

Now the edge cases. A note file or first backup that cannot be read is treated as absent, through a small helper that turns a read exception into nothing. An absent note-file content never counts as "held", so the earlier behaviour stands. An unreadable first backup never equals real content, so rotation goes ahead. A snapshot of "no file" still skips rotation, as before. A missing note file, or a folder in its place, still does not rotate.

The tests should cover both halves. One test runs `KeptCopies + 1` failing full saves on a disk that has room for the backups but not for the longer note file. It should get exactly one emergency copy holding the last tick's notes. Only the first error should be unrepeated, and the backups should rotate once. The existing quick-save test changes: a full save in the middle now joins the same run, so the copy list after a good save and a new failure becomes two copies, not three. A form-level test should check that failing timer ticks show one box and that each refused close shows another naming the same copy. The end-of-session test should now expect exactly the copies the user was told of.